Across the project, short guard statements are written two ways. Some put a single-statement if on the same line as its condition and others put the body on the next line without braces. This file, a small loopback test helper with a listener, Accept, WriteAll and ReadAll, uses the split form. It should follow one house style so that reviews and formatter runs stop producing churn. Behaviour must stay exactly as it is.

The helper's destructor closes fd_ only when it is non-negative. Accept returns -1 when poll does not report exactly one ready descriptor within the timeout. WriteAll stops with false on any send result of zero or less, and ReadAll does the same for poll not returning 1 or recv returning zero or less. Each of these guards is a bare if whose single statement sits on its own line with no braces. That layout is the only thing at issue. It clashes with the one-line form wanted everywhere. The same collapsing is happening in the raw client, the child-process helper, the log writer and the network code, probably because the formatter is being set to allow short if statements on a single line.

I could add braces instead, which is also a common fix for unbraced bodies. But it makes these tiny guards longer rather than shorter, and it would not match the one-line form the other files are moving to. So I join each guard and its statement onto one line and leave every condition, comparison and return value untouched: != 1, <= 0, and the -1 and false returns. Nothing functional changes, so no new test is needed. The existing tests that use these helpers should still pass, and a formatter check on the file should report no differences.